The report-picture tests for the control report check the certified white-tile column against values computed by a made-up curve, not against the tile's real certificate. That means they can pass while the printed report is wrong about what a person reading the certificate would expect, such as how many decimals are shown or what text appears. The fixture, the control-report row check and the included-specular/cut-off test should all use the real certificate file in the test data as their source. Each printed certified value should match the certificate's own text, so all the tests share one source of truth.

Right now the fixture fills fAbsWhiteSE from WhiteTileCertified(). That function invents 40 floats from 86.4 + 4.3 * Rise(k - 4). The ControlReport test rebuilds the expected certified column as Decimals3 of those floats, and IncludedSpecularAndCutOffTwenty does the same for the 400 nm row. So the tests only prove that the report formats our own synthetic numbers to three decimals. Another test file already reads whitese.dat through its own local CertifiedColumns helper. That helper takes the four lines after the header and splits them into words, from 360 nm in 10 nm steps. The two sources disagree in spirit, and only one of them is the certificate.

I'll move that reader into the shared white_tile support as CertificateColumns and drop WhiteTileCertified. I'm keeping the values as strings on purpose. The report should print the certificate's text exactly, so the expected cell is certified_[i + 4] itself and not a Decimals3 of a parsed float. Parsing to float and reformatting would hide a difference in decimals. I still need stof, though. The fixture loads the device's fAbsWhiteSE from the parsed values, and the difference column is Decimals3(r - m), which needs a number. I hold the columns in a const member, certified_, built from CORVANE_TEST_DATA_DIR plus "\\whitese.dat". That way the setup and every test read the same data. The other test file switches to the shared helper and drops its fstream/sstream includes.

There is an edge case. If the file is missing or short, certified_ comes back small. The fixture's loop then writes fewer entries, and indexing i + 4 up to 34 could run past the end. So ControlReport asserts 40u first. IncludedSpecularAndCutOffTwenty only reads index 4 and has no such guard, which probably deserves a look. Also, a token that stof cannot parse would throw during setup.